When the daily automatic run (/auto) starts while a plug-in's settings window is open, the window holds the plug-in lock. The plug-ins already report that the window keeps them out, but the import then waits for the lock all the same. Outside tests that wait lasts minutes, for a window that usually stays open, and it ends in a lock timeout line besides. The run should fail at once with exit code 1, report only the plug-ins' own reason on stderr, and leave the day of the last update unchanged.

Today RunPlugIns only returns whether every plug-in succeeded. ImportAndKeep always waits up to PlugInLockWaitSeconds for the plug-in lock. So when a plug-in exits with kPlugInBusyExitCode because a settings window holds the lock, the import still sits out the whole wait and then logs PlugInLockTimeOutText. The end-to-end test for this case hides the problem: it sets kPlugInLockWaitVariable to 0, and it even expects the timeout line on stderr. In real use that wait is minutes of a daily run blocked by a window that will probably not close. The line it ends with also repeats, less clearly, what the busy plug-in already said.

My plan is for RunPlugIns to report separately that a plug-in was kept out. That holds when a plug-in ended normally (no signal) with the busy exit code. ImportAndKeep then tries the lock only once, by using a zero deadline. I keep the wait for the other case, where a plug-in still running at import time is expected to finish soon. I do not shorten the configured wait for everyone, because that would break the ordinary case of a plug-in that is finishing its append. A signal-ended plug-in, or one that failed for another reason, must not count as kept out. The records already written by earlier plug-ins stay for the next run, and the DownLordDate stays unchanged.

For tests, I drop the wait variable from the automatic-run test so that the real, long wait applies. It should still finish, exit with 1, print each plug-in's busy line, and not print the timeout text. The date must stay, and the window must still be running afterwards. I also need a unit test at the update-run level: one good plug-in and one that exits 75 while the lock is held. It checks that the result is Incomplete, the busy reason is in the log with no timeout text, the first plug-in's records are kept, and the date is unchanged.